A date list with a huge number of anniversaries, or a very long scan window, can exhaust memory while the scan builds its rows, and the program then dies. It should keep running instead, drop the partial rows, and tell the user in German that the range is too large and a shorter one helps.

In RunScan, once the list is read, the model is reset with the entries and RunWindowScan feeds every match through a FormSink into m_pendingRows. FlushRows then moves those rows into the grid. Nothing catches std::bad_alloc. If a window of many years meets a large list, an allocation fails somewhere in that path, the exception leaves the slot, and the application terminates with no message.

I will wrap only RunWindowScan and FlushRows in a try block that catches const std::bad_alloc&, and I will include <new> for it. In the handler I clear m_pendingRows and call shrink_to_fit so the memory really goes back before I allocate anything else. I clear rather than flush the partial rows, because a half list would mislead the user. Then I show the message through m_boxes.Show.

The reset of the model stays outside the try block. It probably still needs a look whether the grid keeps any rows that FlushRows had already moved in before the failure. The m_progress reset after the block still runs on both paths, because the handler returns normally. A test should force the scan to throw bad_alloc and check that the message box appears and the form stays usable.